The accessibility test and the large-font layout test each carry their own copy of the same code for opening the Options sheet, stepping through every tab, and cancelling it. The copies have already drifted apart: one lets events settle after each tab switch and the other does not, and both leave the harness's cancel-options setting switched off afterwards. I want one shared way for tests to walk every Options page, so the two tests stay in step.

Right now both tests turn `h.cancelOptions` off, schedule a `QTimer::singleShot(0, ...)` that finds the modal `COptionsSheet`, loops over its `QTabWidget` and then rejects the sheet. After that they call `dlg.OpenOptions(CLinksDlg::SavingPage)` and check that the sheet was seen. The accessibility copy calls `QApplication::processEvents()` after each tab change and checks the whole sheet. It also declares a `tabLetters` map it never uses. The layout copy skips processing events and checks `sheet->PageAt(...)` instead. Neither puts `cancelOptions` back, so the failed-load and failed-save cancelling stays off for the rest of the test.

I'll move this into the window harness as one member. It takes a callback that gets the sheet, the current page and the tab caption, so each test keeps checking what it checks now. It returns whether a sheet opened, so the tests can keep `EXPECT_TRUE`. I'll make it always process events after switching tabs, since a page that has not settled is a worse thing to inspect. It will save `cancelOptions` and restore it afterwards instead of leaving it false. The callback needs `<functional>` in the harness header, and `QTabWidget` moves into the harness source. That lets the accessibility test drop its `QTabWidget`, `QTimer` and `OptionsSheet.h` includes, and the layout test its `QTabWidget` include. The existing assertions already cover this: every tab is still visited, and a missing sheet still fails.